The MG601 simulator's "numbered" option rewrites sensor 1 of a sentence with the sentence count, but that rewrite sits inside the burst code. Tests and other callers cannot produce a numbered sentence from given text without running a burst. The numbering rule needs to be reachable on its own.

Today Burst takes the lock, bumps s.generated and builds the text with MG601SentenceText. When s.options.numbered is set, it looks for the comma after sensor 1, searching from offset 6. It then rebuilds the sentence as "$PBAR," plus n plus the rest from that comma on, or nothing if there is no second comma, as in a one-sensor sentence. The rule works, but nothing outside Burst can use it. A test of MG601SentenceNumber has no direct way to build the numbered text it should read back. The RA31 family is also getting its numbering pulled into a standalone NumberRA31FamilyRecord, so MG601 should match.

I'll move the logic unchanged into NumberMG601Sentence(text, n), declare it in the header next to MG601SentenceText, and call it from Burst under the same condition. It has to keep its behaviour exactly: the find starting at 6 and the npos case for one sensor. A test should check that two-sensor text keeps sensor 2's value, that one-sensor text becomes just "$PBAR,<n>", and that MG601SentenceNumber reads back n.